Undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) only work while the focus is inside the form itself. They do nothing when the focus is on the tab bar, the tool bar or a side field such as a hint view, search box or cell editor. The keys should work anywhere in the window while the form's tab is showing. A field being typed in should still keep its own undo.

Today the header promises the keys from "any control of the form", and AddKeys gives the actions a WidgetWithChildrenShortcut context. Focus on the tab bar or tool bar is outside the form, so the keys are dead there. Changing the context to WindowShortcut makes them reach the whole window. I rely on a form on a hidden tab not taking them, since its action is on an invisible widget; a test should pin this down. The other case is line edits and combo boxes that sit in the window but are not watched parts of the form: the hint views, the FindQuestCmb/FindInfoCmb search boxes and the command list's cell editor. Plain Watch would record their text as steps, which is wrong.

So I add a separate ShareKeys(QWidget*) that only installs the history's event filter on the control. That filter probably needs to let the field keep its own undo while it has something to undo, and otherwise pass the keys on to the form. I also need to check how the filter handles a control that is not watched. QuestTab and InfoTab call ShareKeys on their extra fields. The hint views are cleared on load, so that after Restart they do not keep stale text from the previously shown record. A test should put focus on the tab bar and on a cell editor, then check that undo acts.